The two worksheet-report tests that check wide numbers and long names each repeat the same block of assertions about a cell's RTF controls. The block checks that the text is set at a given half-point size. It checks that a character-scale narrowing appears exactly when the scale is below 100, and that in that case it comes first. Because the block is copied, the two could drift apart, and any further test of shrunken cells would copy it again. The wanted outcome is one shared statement of what "set at this size and scale" means, used by both tests, with their coverage unchanged.

Today WideNumbersAreSetSmallerInTheirCellNeverBroken and LongNamesAreSetSmallerInTheirCellNeverBroken each take a cell's control string and make the same three checks. First, "\fs" followed by the expected half-points appears somewhere. Second, "\charscalex" is present if and only if the expected scale is below 100. Third, when it is below 100, "\charscalex" with the scale and a trailing backslash sits at position 0. The two copies are identical apart from where the control string and the expected values come from: c.halfPoints and c.scale in both, taken from cell 6 of row 1 in one and from the case's column in the other.

I'll lift the block into a free function placed just before the first of these tests, taking the control string, the half-points and the scale. I'll put a short comment on it saying what it asserts. Both tests then call it. A free function is enough here: it needs nothing from the WorksheetReport fixture, and keeping it outside the fixture lets any other report test use it.

One detail is worth thinking through. The expectations live inside a helper, so a failure is reported at the helper's line, not at the calling test. Each assertion still streams the control string, which shows which cell failed, and both tests loop over cases anyway. I could wrap the calls in SCOPED_TRACE, but the control text already identifies the case well enough. These are all EXPECT checks rather than ASSERTs, so there is no fatal-failure propagation to deal with, unlike the ASSERT_NO_FATAL_FAILURE wrapping in the end-to-end print tests. The trailing backslash in the position-0 check must stay. It stops a scale of 9 from matching "\charscalex90", for example.

Nothing else in either test changes. That includes the checks that narrowing belongs to its own cell only, the "\fs20" on the neighbouring number cell, and the description beside the long name keeping its size. The tests should pass exactly as before. The helper has no new behaviour of its own to pin down: its coverage is whatever the existing case tables supply.